Ebook windows always open at one fixed size, even when the ebook never kept a placement. On a small screen such as 1280×800, that size may not leave room for the board and a useful number of candidate rows. The main window's placement also does not reliably land on a visible screen. Undo and Redo stay enabled with no hint of what they will undo or redo. A new ebook window should fill most of the screen, and the edit commands should show whether they can act and what they act on.

In the ebook window header, the window holds its controller, splitters and actions, but nothing that remembers or fits its placement. The constructor just calls resize(1111, 682). The main form is getting a shared TWindowPlacement that restores the frame corner and client size onto the screen showing most of the window. I will give TEbookWindow one too: a fPlacement pointer, forward-declared like the main form does, and created in the constructor. I will also declare PlaceFirstTime for ebooks that never stored a placement, so that they fill most of the screen with room for the board and ten candidate rows at 1280×800. Its body and where it is called from still need writing. Hand-placing each window separately would repeat the screen-fitting logic the main form now delegates.

For undo, I will keep fUndo and fRedo actions and an UpdateUndoCommands method that Run calls after every action, even one that threw. It enables each action from the controller's History() and sets the status tip from UndoLabel and RedoLabel, falling back to plain "Undo" or "Redo" when the label is empty. It must return early while the actions do not exist yet. Tests should pin down the enabled state and the tip text after an edit, an undo, and a failed action.